The end-to-end test sessions that drive the console and the record window start records with no service provider named. One of their two setups also leaves the customer and the technician empty. A real visit always says who did the work and for whom. The sessions should start records the way a technician would, with provider, customer and technician filled in, so their later steps work on complete records.

Today the Session constructor starts the simulated scale, gives the record window its store, wires the console's device events and record-window requests, and shows the console. It never gives the visit a provider. The first setup helper fills the instrument, including the customer "Mill & Sons Ltd", and the weight set. The second fills only min and the intervals. Neither sets a technician before clicking newRecord. The Desk and recordWith fixtures elsewhere are gaining the same three facts. So records are probably now expected to carry a provider name, customer and technician, most likely before closing or issuing a certificate. I should confirm that in the records code.

I set the provider on the Visit with setProvider, giving only the name "Scales Service Co." and leaving the other fields empty. It is probably a visit-wide setting rather than a form field. I type the customer and "Anna Berg" as technician into the form fields, as a user would. These must go in before newRecord is clicked so the new record picks them up. I use the same values as the other fixtures, so the tests agree with each other. The helpers' return conditions stay as they are. The existing session tests should keep reaching their later steps without being refused on missing identity.